The custom editor's child window misbehaves across repeated opens. A failed open wipes the module instance that the window class is registered under, so later opens can't find the class. Reopening in a new host window without a close leaves an empty child in the old one. An editor that can't open its window still reports success. A second close can destroy a stale handle. Open and close should be reliable and leave nothing behind.

`RegisterChildClass` registers the child class for a given `moduleInstance`, but `CreateChild` only gets the parent, position and size. It does not say which module's class to use, so it cannot match the registration. Other code in the project may lean on this; that still needs a look. I will give `CreateChild` the module instance as its first argument. Passing it explicitly is better than having `EditorWindows` remember an instance, because the class is tied to that instance. `IPlugCustomUI::Open` already holds `moduleInstance`. On a failed create it currently nulls it, and I will stop doing that so a later open in another window still finds the class. I will also document what `ClientRect` returns.

In `IPlugCustomUI::Open`:
- If a child is still open, call `Close` first.
- Treat a null result from `editor->OpenWindow` as failure. Destroy the child, clear both handles and return false.
- Call `OnEditorOpened` only on success.

`Close` will null `childWindow` after destroying it, so a second close returns false.

Tests should pin down:
- A second `Open` without `Close` destroys the first child.
- A failed create keeps `moduleInstance`.
- A failed `OpenWindow` leaves no child and returns false.
- A double `Close` returns false the second time.